Contact list items are to keep their name and number packed in one block to save memory, so they can only hand them out as views into that block. The case-blind compare used for sorting takes whole strings. It needs to accept views and stop at each view's end, never reading the text stored after it.

CompareNoCase currently takes two const std::wstring references and walks their c_str() pointers until the first null or the first mismatch. It folds a character to lower case only when the two differ. Once GetDisplayNameText and GetPrimaryNumberText return std::wstring_view into a block where the name is followed directly by the number, that loop is wrong. A view has no null at its end, so the walk would run past the name into the number. Copying each view into a temporary string would also work, but that puts an allocation into every comparison of a sort.

I'll make the signature take std::wstring_view and index by position. A position past a view's size reads as 0, which keeps the old rule that the comparison ends at the first null, embedded nulls included. The filter's Find, FindInNumber and AppendUpper also take views now. A test should compare views cut out of longer strings against _wcsicmp on the plain texts.